When a photo is scanned for QR codes and also prepared for upload as a grey JPEG, its one-byte-per-pixel grey plane is computed twice, once by the QR detector and once by the JPEG encoder. Each step costs a full pass and a width-by-height buffer. The grey bytes should be produced once per picture and shared by both consumers.

Today detectQRCodes builds its own grey plane from the bitmap through graphics::greyPlane and hands it to ZXing as a Lum ImageView. encodeJpeg, for grey images, fills a local std::vector with the low byte of each pixel, catching bad_alloc to return nullopt. The same photo therefore gets two identical buffers. I want the Image to own the grey values, reached through image.greyValues(), which returns a shared pointer to const GreyValues or null on failure. Both callers keep their current behaviour and bail out with nullopt when it is null. A shared, const, lazily made plane lets each caller use the bytes without copying them. A plain vector member would force a copy or tie lifetimes together.

The greyPlane include goes away from the detector. The vector include goes away from the encoder. Whether greyPlane still has other callers needs a look. The cache has to build the plane only once even if the two consumers run concurrently, and allocation failure must still come back as null. Tests should check that two calls return the same pointer, that the bytes match the old per-pixel extraction, that ZXing still decodes, and that the grey JPEG output is unchanged.